Starting a new game from a read-only game folder with no settings file ends the game or drops back to the title screen, because the missing settings file cannot be created. The player should be told once that the file could not be made, and the game should then go on using the first set of each list. A settings file that exists but is damaged should still be reported and end the game, as it does today.

At present PrepareGame builds m_settings straight from ReadOrCreateSettingsFile on m_programFolder plus kSettingsFileName. When the file is missing and the folder is read-only, creating it fails with a DataError. That error escapes and ends the game. I want to tell that case apart from a damaged file. So before the call I record whether the path existed, using std::filesystem::exists with an error_code so the check itself cannot throw. If the read throws and the file existed, I rethrow and keep today's behaviour for corrupt files. If it did not exist, I show describe(error) plus a note that play goes on with the first set of each list. Then I return a default GameSettings, which probably matches three lines of 0. I still need to check that it really does.

PrepareGame can run again for each new game, so a member flag makes the message show only once per session. The helper and the flag go into the class declaration. The broken-folder test case with Init.bse removed and the folder read-only should now expect PlaysOn instead of EndsOrBackToTitle. A test should also pin down that a damaged existing file still ends the game.